Our screen-reader naming pass overwrites the names Qt gives its own helper controls, such as the tab bar's scroll buttons. Those buttons should keep Qt's names, translated into the dialog language, so screen-reader users can still tell what they do.

NameForScreenReaders walks every line edit, combo box, abstract button and progress bar in a window. Unless its object name contains RowMark, it sets the control's accessible name to whatever AccessibleName(*control, {}) returns. The tab bar's scroll buttons are abstract buttons that Qt creates for itself. They probably have no label or text of ours, so AccessibleName likely returns an empty string, and that empty string replaces the name Qt gave them. The loop catches these buttons only because they match the type check.

I could skip children of a QTabBar, but that fixes only the one case I know of. The simpler rule is to set the name only when AccessibleName produces a non-empty one, and otherwise leave Qt's name alone. I also turn the condition into an early continue so the loop reads plainly. The risk is that one of our own controls that ought to get a name now keeps a blank or default one silently. screenReaderNamesEveryControl should still catch that. Qt's kept names follow Qt's translations. Tests that compare texts across a language switch, such as englishLeavesNoGermanText, need to see those names already switched when UseDialogLanguage returns. That means posted LanguageChange events have to be delivered before it returns. A test should pin down that the scroll buttons keep a non-empty name in both German and English.